The setup screen's notice line says nothing about whether Save & Exit can actually work. If the directory refuses new files, or the existing zorvikqm.ini is not writable, the user is told that saving will create or write the file. They only find out otherwise after editing everything. An unreadable file gets only a vague "will fail". The notice should say up front when a save cannot work and give the system's reason. It should still fit on its row.

Today config_notice switches on the FileState that probe_file returns and picks one of three fixed sentences. Absent and Readable both promise that Save & Exit will succeed. Unreadable only says the save will fail, with no cause. The probe is changing to return a FileProbe that carries both the state and a reason string. The reason is empty when a save can work. For an Unreadable file it holds why the file cannot be read. So the notice has to be built from that struct.

I'll move the wording into a function over the probe, notice_for, which can be tested without touching the filesystem. config_notice becomes a thin wrapper around it. When the reason is empty, Absent and Readable keep their current sentences exactly. Otherwise each state gets its own lead-in, and the system's reason text follows. The existing flow test's directory case must change to "  Cannot read or save zorvikqm.ini: Is a directory".

The reason text is arbitrary length, so the notice can overflow the row. I'll cap it at 78 characters, leaving the last two columns of the row blank. A notice at or under 78 characters is returned as is. Beyond that I cut back to make room for "..." and prefer the last space before that point. That space only counts if it lies past the lead, so at least one word of the reason survives. Otherwise I cut mid-word. Tests should cover each state with and without a reason, a notice of exactly 78 characters staying whole, a long reason cut at a word, and a single overlong word cut mid-word. The new golden screen files probably need a look if any screen shows a changed notice.